The constant changer still works on its own low-level system-call wrapper and header-file class, apart from the file-operations layer the rest of the tool uses for atomic replacement and that tests already script. Failures that tests want to inject into writes, syncs and closes therefore cannot be driven through that one layer. Reasons come back through out-parameters, and messages for a too-long line or a bad value do not say which file they concern. I want the header change to run entirely on the shared file layer, with every failure mapped to the right exit status and a readable reason.

Today `ChangeConstant` takes a `SysIo&` and builds a `HeaderFile` from it. Each step fills `outcome.reason` through a pointer and returns its own enum. Open returns a bool. `FindDefinition` returns a `FindResult` and writes a `Definition`. `PlanEdit` returns a `PlanResult` and writes an `Edit`. `OverwriteInPlace` or `RewriteThroughTempFile` returns a `WriteResult`, which a switch turns into an exit status. On `kDone` the status is simply left at the default of `Outcome`. The kinds of status are spread over several enums, and the reason string is threaded through every call.

The file layer, `FileOps`, is where the tool's other file work lives. I am giving it positioned reads and writes, `SyncData`, and opening an existing name in a folder without following a link. The forwarding class passes these on, so a test can override only `WriteAt` to stop a write part way or fail it with EFBIG. To let the change tests use that, `ChangeConstant` has to take a `FileOps&` and open the header through a file object built on it. That object reports a status value that carries a code and a message and converts to bool. I would rather have each step return its result than keep the out-parameters. The finder then returns the result, the definition and the reason together, and the planner returns whether it is ready, the edit and the reason. Each early return becomes a single `{status, message}`.

The write result collapses into a single file-status code, so I need one mapping. Ok becomes `kExitChanged`, unconfirmed becomes `kExitUnconfirmed` and partly written becomes `kExitPartlyWritten`. Missing, refused and failed all become `kExitFileError`. I want the switch to list every code without a default, so that a new code draws a compiler warning. A fall-through after the switch still returns a file error. On success the message is empty, and otherwise it is the status's message. The in-place branch still passes the start of the found line, cut to the new text's length, as the bytes expected on disk. The other branch moves from `RewriteThroughTempFile` to a range replacement that takes the same offset, old length and text.

The finder needs a source of bytes. Reading in a fixed small size makes big headers cost many calls. Reading a fixed large size wastes work on the usual small header. So I am wrapping the file in a reader whose first read is 4096 bytes. Each later read doubles, up to 1 MiB, and is never more than the caller's capacity. The size starts at zero and is set on the first call, and the doubling is clamped so it cannot grow without bound.

Messages also change. A too-long line and a value the planner rejects are about the user's file, so I prefix those reasons with the request path and a colon. Read errors and open failures keep the message the file layer gives, since that message probably already names the file. Not-found returns an empty reason and leaves the header untouched, as before. `HeaderFile.h` and `DefinitionFinder.h` leave this file's includes; the finder's declarations probably reach it through `DefinitionEdit.h` now, which still needs a check.

Tests should check each exit status against a scripted failure. A failed sync or close after the change must give unconfirmed. A short write followed by EFBIG failures must give partly written, or a file error if the header stays as it was. A refused or missing file must give a file error. The bad-value and too-long-line messages must start with the path. A clean run must give `kExitChanged` with an empty message. The change test's fixture moves from `ScriptedIo` to `ScriptedOps` on the forwarding class, and its helper namespace is renamed.